When a dialog has a child dialog open on top of it, a key pressed in the child, such as Escape, should reach only the child. The window underneath must never see it. Otherwise a parent that swallows Escape could stop the child from closing, or could act on keys meant for the child.

The message layer delivers key presses to hooks and the dialog's own handlers, and a TestDialog records every message in its calls list. I want to pin down that routing stays within the window that has the key. The parent might be reached if key events propagate up the QWidget parent chain, or if the layer looks up the dialog by ancestry instead of by the window that owns the event. Which of these can happen still needs checking. The risky case is a parent with swallow_escape set. If it saw the child's Escape first, the child would never close.

The test makes the child a Qt::Dialog parented to the main test dialog and sets swallow_escape on the parent. It shows both, waits until the child is exposed, and sends Escape to the child's window handle. The parent's calls must stay empty. The child must record exactly two messages, the first with w equal to 0x1B. The child must also end up hidden, which proves that its own default Escape handling closed it and nothing swallowed the key.